A second launch of the program counts as a request to reopen, but the test for it covers only two cases: a hidden main window comes back, except within 10 ticks of an activation. The rest of the rule is never checked. That covers auto-show being off while another of the program's windows is shown, auto-show off with nothing else shown, and a main window that is already visible with "don't quit on close" and auto-hide set alone or together. A change to any of these could go unnoticed. The test should pin the whole rule down, row by row.

Today the reopen test hides the main window and sets DerAppTicks either to now or to 0. It calls Event_Reouverture and compares the window's visibility with the expected value. The outcome really depends on more than that: AutoActivWin, PasQuitQdClose, AutoHideWin, WMvisible, and whether some other window of the program is on screen. None of these are set in the test, so it only passes because of whatever values earlier tests left. Whole branches of the rule are never exercised. I need to look at Event_Reouverture again to confirm it reads these fields as I expect before I write down expected outcomes.

The test is already data-driven, so I'll widen its table rather than write separate tests. The new columns are: whether the window is visible before, whether auto-show is on, whether PasQuitQdClose is on, and whether another window is shown. I set AutoHideWin to true for every row. That way the one varying flag decides the "both options" case against the "one option" case, and I can state the rule in six rows. A visible window with both options should be hidden. With only one option it should stay put. A hidden window with auto-show off comes back only if nothing else is shown. For "another window" a plain QWidget titled "autre" is enough: it lives on the stack, is shown only when the row asks, and goes away at the end of the row. I set WMvisible to true beforehand. When the window started visible, I also check that WMvisible follows the result, because hiding through this path must keep that flag in step.

These options live on the shared application object. So at the end of the row I put AutoActivWin back to true and PasQuitQdClose and AutoHideWin back to false, which are probably the values the other tests assume. Otherwise one row's settings would leak into the next row or the next test. The 10-tick window stays covered by its own row with auto-show on and nothing else shown, so only the timing decides it.